Several sources, including the header declaring RenderShadow, have lines longer than the project's formatting style allows, and trailing comments are misaligned in places. The code should be formatted consistently so a formatter check passes cleanly, with no change in behaviour.

The RenderShadow declaration in this header fits three parameters and the outline vector on its first line, and that line runs past the column width the rest of the code keeps to. The same happens in the matching definition, in WorkingSpans, FillAndCut and BlurBorder, in a couple of test helpers, and in Mp4Writer::WriteVideo. The problem is layout only. Nothing about the rendering is wrong.

I'd rather rewrap the way the formatter itself would than hand-pick break points. That keeps the declaration and the definition laid out identically, so the parameter order and names stay the same and read the same in both places. The continuation stays aligned under the opening parenthesis. Comment alignment in the tests and in MediaDescription gets tidied in the same pass. None of this changes the signature or semantics, so no new test is needed. The existing shadow and drop-shadow tests should still pass unchanged, and rerunning the formatter over these files should then report no differences.